When the network line stops partway through downloading an agent's support program, the progress strip in the window just freezes on its last figures, with nothing to tell the user that anything is wrong. After a while with no new bytes, the strip should say it is waiting for the network. It should keep the bar at how far the download got, and go back to the normal download figures once bytes flow again. Without this, users cannot tell a stalled download from a slow one.

Right now `downloadStarted` and `downloadProgressed` both go through `show`, which posts the strip to the main thread and redraws it. Progress reports also arrive on a timer even when nothing new has come in, and they may still arrive after the download has ended. So a report cannot tell me that the line is alive. To notice a stall I need main-thread state: the last byte count received for the download under way, a timer that runs out after `kStalledSeconds` with no new byte, and the last fraction shown, so that the waiting strip keeps the bar where it was. Only a report whose count is higher than the stored one counts as fresh. That resets the timer and shows the figures again. A report that arrives when no count is stored is dropped, which covers late reports after the download ended. Reports that repeat an old count are ignored, so the timer keeps running down.

`downloadStarted` posts the reset of the count and starts the first watch, so a download that never gets its first byte also shows the waiting strip. `show` has to clear the watch, the count and the fraction, because any other report means the download started, ended or failed. Since posts run in order, the reset in `downloadStarted` runs after `show`'s clear. A test should slow a real download, pause it past the threshold, and check that the waiting strip appears with the bar near the paused fraction, followed by a downloading strip again.